The two CSV error paths here, for opening a CSV file to read it and for writing one, wrap their `throw BankError(...)` statements by hand in a way the project's formatter would not. Please make them match the formatter's output without changing the error messages or behaviour, so that formatting stays consistent across the bank code and future diffs stay clean.

In `readCsvTable` and in the `fail` lambda inside `writeCsvTable`, the statement breaks right after `throw BankError(`. `QStringLiteral(...)` then sits alone on the next line, and `.arg(...)` hangs one level deeper. The formatter lays this out differently. It keeps `QStringLiteral` on the `throw` line and puts the `.arg(FileSystem::shown(path), SystemCondition::fileText(path, errno, file.errorString()))` continuation on the next line, aligned under the call. I am applying that layout by hand and not choosing a style of my own, because a different layout would just be rewritten the next time the formatter runs. Other bank sources are being reflowed the same way in this pass, such as the one-line `BankError` constructor body and the wrapped `.xlsx` suffix check, so this file has to follow the same rules.

This is whitespace only. The message texts, the `errno = 0` resets before `open`, and the arguments passed to `SystemCondition::fileText` all stay as they are. I need to be careful not to change any character of the Chinese format strings or the `%1`/`%2` order while rewrapping. No new behavioural test is needed. Any existing tests that check these CSV open and write failure messages should still pass unchanged, and the formatter should report nothing more to change in this file.